The benchmarks take too long to serve as a quick smoke check. A quick run of the engine accuracy benchmark should still send a generated song through every job, but only its first few seconds, so that fluidsynth renders seconds of audio instead of the whole song.

Today `smf` stable-sorts the events by tick and writes every one of them into the track. Whatever composeSong produced gets rendered in full by the synthesiser. Cutting the audio after rendering would still pay for the whole render. So when `quick()` holds, I trim the events before they become MIDI. The cutoff in ticks comes from `quickSongSeconds` (6 seconds), `microsPerQuarter` and `ticksPerQuarter`, and I drop every event whose tick is past it. This assumes a single tempo across the song, which `smf` already takes as one parameter.

There is an edge case: a note-on before the cut whose note-off falls after it. That note would ring on and keep fluidsynth rendering. To stop that, I append an all-sound-off controller (0xB0|channel, 120, 0) at the cutoff for all 16 channels. These are pushed after the sort, but their tick is at least that of every remaining event, so the order stays valid. The caller in renderSong also clamps frames to `quickSongSeconds * 44100`. A test should check that a quick render ends near six seconds.